When the worker floods the GUI event queue, for example a long burst of journal lines, the page catches up slowly. Every journal line goes to the page as its own patch. A backlog is also taken in a fixed-size slice per tick, however much time the tick has left. A large backlog therefore takes many ticks, and each tick's script holds thousands of tiny patches.

While the queue is backed up, each tick should drain as much as its time allows. A run of journal lines should reach the page as one text. The merged result must show exactly what applying every event would show. The limits should be adjustable so tests can pin them down.

Today `take_tick_patches` pulls up to `kEventsPerTick` events one `try_receive` at a time. If that fills, it keeps pulling up to `kBacklogEventsPerTick` in total and, when it got more than `kEventsPerTick`, runs the whole batch through `drop_superseded_progress`. Then it builds one patch per event. The backlog cap is a fixed count and nothing looks at the clock, so a backlog past the cap simply rolls over to the next tick. Every `LogLine` also becomes its own `{"logText": ...}` object in the script.

I want to replace the fixed cap with chunks bounded by time. The first chunk is taken as before: the per-tick share, then topped up to a chunk size. If more than the per-tick share arrived, I merge and apply that chunk, then keep taking further chunks until the queue runs dry or the tick's time budget is spent. At least one chunk always goes through, so a zero budget still makes progress at one chunk per tick. The three numbers belong in a small limits struct with defaults, passed through `take_tick_patches` and `pump_worker_events` as a defaulted parameter. That keeps existing callers unchanged and lets tests shrink them. I am not just raising the count cap, because a count says nothing about how long building the patches takes.

For journal lines, I merge at the patch level rather than the event level. A run of patches whose only key is a string `logText` gets joined with '\n' into the previous patch's text, since the page adds a text to its journal line by line. Doing it after `build_event_patch` means `FileStarted` and similar events that produce log text merge too. Any patch with another key, such as a status text, ends the run, so order is kept. I only merge when the tick is a backlog. A queue that keeps up still gets one patch per line, matching the current small-batch behaviour. The `patches` vector is shared across chunks, so a run can continue across a chunk boundary. Progress dropping stays per chunk. A superseded progress that straddles two chunks just survives, which is harmless.

Receiving one event at a time is also wasteful at these volumes. I want the receiver to hand over a number of events in one call, probably a `try_receive_many` that appends to the vector and returns how many it took. `receive_into` then becomes a thin wrapper that returns true only when it got everything it asked for. The receiver side needs a look to confirm or add that call. A small `reserve` in `drop_superseded_progress` helps too.

Tests need a helper that splits a `logText` back into lines, and the page model must apply it the same way. That keeps the "merged equals applying every event" check meaningful. I want tests that pin down four things. A backlog of lines, a status, then a file start and a line comes out as exactly four patches: the lines, the status, the two lines joined, and the list. Two lines on a quiet queue stay as two patches. With a zero time budget the backlog is spread over several ticks, one chunk each. Finally, a burst still arrives in order and without loss.